When a module is assigned a new bus address from the command line, saving the address rewrites the whole settings file from what was read. This can reformat a hand-written file and overwrite changes another program made in the meantime. Only the HWAddress key should change, and the file should not be created if it is missing.

Today TCtlSession::SaveAddress returns early if the ini file does not exist. Otherwise it rereads the stored settings, sets hwAddress, and calls WriteSettings. WriteSettings writes every stored key, so a short script-made file probably gains all the default keys. Nothing holds the settings lock across the command either. The lock is only taken when WritesSettings matches write --master, so another program can store something between the read and the write. The master serial number already avoids both problems: SaveLastAppID writes one key.

I add SaveHWAddress beside SaveLastAppID. It takes the TSettingsLock to show that the caller holds it, writes only "Communication" "HWAddress", and does nothing when the ini state is Missing. I extend WritesSettings to commands starting with "assign" so the lock is held from the start. The session exposes SettingsLock(), and the master write path passes it to SaveLastAppID. A test should show that SaveHWAddress creates no file, and that a later SaveLastAppID still produces exactly the one-section file.